The footing program writes only its human-readable report. People who want to compare runs, drive other tools, or check results in scripts have to scrape that text. They need the run to also produce machine-readable results next to the report: a JSON Lines file with one object per problem, and a CSV summary table with one row per problem. Each should be opt-in, go to a named file or to standard output, and be described in the help. Missing file names should be rejected as usage errors. Failures to create or write these files should map to the existing exit codes.

The command-line description in DescribeCommandLine knows only the deck and report names, help, version, the hidden quiet flag and the subcommands. The Options struct has no place to record where the extra results go. I am adding two string fields, json and csv. Empty means the file is not written, and kStandardStream means standard output. The matching options, --json and --csv, are registered with a FILE type name, and their help text points to docs/results.md and says that '-' means standard output. Both options live on the main app next to the others, not on a subcommand, because they go with an ordinary run of a deck into a report.

Empty values need care. CLI11 accepts `--json ""` and leaves the string empty. After parsing, that looks the same as the option never having been given, so the run would silently skip the file. ParseCommandLine already rejects an empty deck or report name through UsageFailure. I follow the same pattern: for each option that app.count reports as present with an empty value, I return "--json needs a file name" or "--csv needs a file name". A small loop over pairs of option name and field pointer keeps the two checks in one place, which is why I include <utility>. Translating '-' into kStandardStream probably happens elsewhere, and that still needs a look.

The footer's exit-code list must cover the new files. Code 2 now also covers a --json or --csv file that cannot be created, and code 4 covers one that cannot be written. The writers in export/result_files.h, the runner wiring and the benchmark's --json mode are other pieces. Tests should pin down several things: both options parse into the right fields, an explicit empty value yields exit 1 with the exact message, leaving the options out keeps both fields empty, and the help output lists them with FILE.